The level replay tool keeps private copies of game rules that the core already knows. It has its own gem-on-target count, and it decides by itself which letters are moves and which are pushes. The game, the solver and the replay tool should all use one definition of "gem on target" and of the move alphabet. Today a change to either rule could make a replay judge a solution differently from the game. The tool's behaviour and error messages should stay as they are.

ReplayLevelFile steps through the solution letter by letter. Before each move it counts placed gems with a file-local GemsPlaced, which loops from kFirstCell to kLastCell comparing terrain and object codes. It accepts a letter only if it appears in the literal "udlrUDLR". It then dereferences DirectionOfLetter unchecked and treats uppercase, via std::isupper, as a push. So the move alphabet lives in three places here: the literal string, the direction lookup and the case test. The gem count duplicates the GemsOnTargets that the game loop already uses.

GemsOnTargets is moving into the core playfield code alongside MoveObject, so I can call it here and delete the anonymous namespace. For letters, I take the optional result of DirectionOfLetter once and treat an empty result as "is no move". That makes the lookup itself the gate, instead of a separate string that could drift out of sync with it. Push detection goes to IsPushLetter, which the trace code is also switching to, and that lets me drop the cctype include. The direction is then used as *d for FindMove and Info. I need to check that DirectionOfLetter returns nothing for exactly the letters outside udlrUDLR, or the accepted set changes.

A test should replay a valid solution to solved, and reject a foreign letter with the "'x' is no move" message. It should also reject a lowercase letter where a push is needed, and the reverse, with the "a push" and "a walk" messages. A solution with extra moves after the last gem lands should still report "every gem is placed after N moves".